When two downloads run at once (say, two copies of the program) and save videos under the same title, both can write the same "<name>.flv.part" leftover at the same time and corrupt it. The same happens when that .part is a hard link to another file, because writing it changes the other file too. A download should write only a .part that nobody else is using. If the usual one is taken, it should write a fresh file next to it.

Right now the header's Inspect takes a path. It opens the .part read-only with O_NOFOLLOW, reads its size and note, and closes it. DownloadVideo uses that to decide whether to resume. The file is opened for writing again later, and nothing checks st_nlink or holds a lock. So between the inspection and the write another process can take the file, and a hard-linked .part passes the plain-file check. I want the .part opened once, write-only, and held under flock(LOCK_EX | LOCK_NB) from inspection through renaming. Inspect then takes that fd rather than reopening by path. This closes the gap between looking at the file and writing it.

I need an open that creates nothing, so a missing leftover isn't created just to be inspected. I also need a way to tell "someone else's file" (EMLINK from a second name, EWOULDBLOCK from the lock) apart from real errors. In that case a fresh file with the next free name beside the path, created with O_EXCL, is the way forward. I retry a few times because the free name can be taken before I open it. An EINTR from flock counts as held. VideoFinished can no longer check FileNumber.isOpen() to see whether any bytes arrived, since the file is now open from the start. It needs a separate flag. Tests should cover these cases: a leftover locked by another descriptor, a hard-linked leftover, and one whose note is for a different video. The first two should be left alone, with a sibling file written. The last should be started over.